Several troop-defeat and skill-effect paths in the networked battle code are still incomplete. A defeated troop leaves two officer values set and keeps its attached effect object. It also never drops what it carries. A fallen town person (person numbers 401–405) never frees a place under the battle's person cap. A skill effect with a non-negative value changes the unit's form but does not apply the skill's status. A client's skill effect is also relayed through the host, although every station runs these timed effects itself. Stations can drift apart because of this, so the paths need to be finished.

Right now NetCmdTroopDefeated checks that the troop exists and that this station decides, and then goes on to work out the scope and the drop. It does not clear the two officer words a defeat should reset, and it leaves the attached effect in slot 0 alive. I'll zero officer->moreWords[0] and [1] when an officer exists, delete attachedEffects[0] and set it to null. Because the slot is nulled, a second pass through this path would delete nothing.

ApplyTroopDefeat has two exits. The first removes a field unit from its kingdom, marks it removed, tells the battle map to forget it, and may delete it. The second marks the troop dead and takes it off its map cell, but ignores dropKind. On the second path I'll call DropCarriedItems whenever dropKind is nonzero, passing 1 only when dropKind is 1 and 0 otherwise. Both exits have to lower the person count. On the first exit that must happen before the possible delete, because the helper reads t->officer.

I'll put the person-count logic in one small helper so both exits share it. It acts only in game kinds 1 and 3, and it reads the kind through TheGameController, which may be null. It reads the person number from the officer layout and decrements PersonCount only for numbers 401 to 405, and only while the count is above zero. Keeping the count from going below zero matters because a defeat can probably be processed more than once. That needs the Persons header. The new skill-effect work needs Zu_SkillEffect.h.

In ApplySkillEffectCommand the negative branch clears status bit 0x40000 and resets the unit type. The other branch currently sets the unit type to value + 3 for any value. I'll make that branch look up SkillBlock(value) first. When the skill exists, ApplySkillStatus runs and then the unit type changes. When it does not exist, the form is left alone, and ApplyHalt still runs in both cases.

In ReceiveStateCommand I'll have the skill-effect case return Applied instead of Relay. Each station runs these timed effects itself, so relaying would apply them twice. A consequence is that a client-sent effect no longer reaches the other stations. The relay test accordingly moves NetCmdSkillEffect(b1, 0x4, 2) from the client's script to the host's. Other commands in related files change their Drop/Relay choices at the same time; those are separate decisions.

Tests should check several things. After a defeat, the officer words are zero and the effect slot is empty. A defeated person in the 401–405 range lowers PersonCount by one in kinds 1 and 3 but not in other kinds, and the count never goes below zero. dropKind 0 drops nothing. A skill effect with a form-changing skill applies its status, for example added state 31. Finally, host and client should still end with the same digest.